The main window's entry point reaches into the hex editor's Qt widget header just to get a message-box operator. That ties the app to editor internals. The operator should live with the app's own seams, so the app no longer depends on the editor for it.

Right now Run includes torq/editor/qt/EditorWidgets.h and builds an editor::qt::MessageBoxOperator. It hands that operator to MainWindow through app::WindowSeams, next to app::DialogFileChooser. The operator is a generic Operator that shows modal message boxes over a parent. It isn't editor-specific, yet the app's entry point depends on the editor's widget header to get it. The editor is moving its shared pieces out too. FixedFont and the hex field are going to torq/app/seams, and EditorWidgets.h will keep only buttons and progress.

So I'll include torq/app/seams/MessageBoxOperator.h and construct an app::MessageBoxOperator. Nothing else in Run changes. I'm moving the class instead of aliasing it back through the editor header, because the app must not depend on the editor for this. The window test and the editor's screenshot tool need the same switch. The window test should still confirm that a SIGTERM answers an open question with its cancel and closes the window.